When Zarnflash refuses a firmware image, the window does not always say which file it refused or why. Only a refused version companion is named. A script that is cut off in the middle of a record is turned away, but the user is not told that this file is the problem. Worse, an image made for another meter, such as a T-520D file chosen for a T-140, still shows Start on the ready window. Every refused image should be named on the version line with its reason. An image of another meter should be named on the ready window, and Start should not be offered for it.

The process test starts the built program under xvfb-run against a simulated meter and lets the test switch press Start. Run removes and recreates the screenshot folder, waits for the end and checks the exit code. It then requires all three windows, 1-ready.png, 2-finished.png and 3-after.png, to exist and be non-empty. The existing cases check the stderr lines the program writes. The broken-script case, for example, expects "finished: result 0x20000103" and "firmware commands 0, images written 0". None of them checks that the refusal text names the file.

The first new case covers a script cut off inside a record. I build a valid four-record script with FlashScriptLines and Script and keep only the first half of it. I hand it over as QM630200.dlf with a sound version file. The name is right for a T-140, so the ready line should still read "start enabled"; the script is only judged when Start is pressed. After that I expect result 0x20000103 and no firmware commands or images written. I also expect a "version line:" entry carrying the cut-off text with the file name in it.

The second case chooses QP520210.dlf for a T-140. Here the refusal comes from the name, so it should appear before any Start. I expect "start disabled" and a "ready version line:" entry with the other-meter text naming the file. I also check that the output never contains "Offered", which is probably the word the program prints when it puts an update on offer; I still need to confirm that. The meter line should end right after "firmware commands 0", with nothing written. Because Start is never pressed, there is no finished or after window, so Run's fixed list of three screenshots would fail. I give Run a shotNames parameter that defaults to the three files, and this case passes only 1-ready.png. The existing calls do not change.

For the expected wording I could hardcode English strings, as the unit test of the refusal texts does. But this test checks what the running program says, and that text comes from the language table. So I add a small Said helper that loads data/String.txt into CLangTable and reads the text for an id with GetLangString. It frees the table again so no state leaks into other tests, then fills each "%s" in order with the given arguments. The ids I use are 50142 for the cut-off script and 50133 for another meter's file, the same ids the worker and refusal-text tests expect. If the wording changes in the table, this test follows it. If the program picks the wrong id, the test fails. The file needs the CLangTable header, and the build has to define ZARN_SOURCE_DIR for this target, which I still need to check.

There are edge cases to handle. Cutting the script at half its size lands inside a record rather than at a line end, which is the case the script check now reports as a missing final check at the cut-off record. The text may contain more "%s" markers than arguments, or fewer. I only replace as many as I have arguments and leave any extra marker alone, so a mismatch shows up as a failing contains check, not a crash. I append "\n" to the expected lines so that one message cannot match a longer one that merely starts the same way.

The product side has to change with this. The worker must keep the refused file's name and kind, and the dialog must put the refusal text on the version line, or the ready line for a name refusal. The dialog must also disable Start when the result is nothing to do. The stand-alone dialog tests and the worker tests are being updated to pin those parts directly. This test pins the whole run: which line the name appears on, when Start is offered, and that no byte reaches the meter.